When the check joins a split camera photo back together from its pieces, the EXIF thumbnail that sits inside that photo still shows up in the scan command's output as a separate find. This happens in both the tab-separated listing and the JSON. In the normal (non-split) mode, a find held by another find is not supposed to be listed, and this is how the GUI already treats it. The command-line listing should leave such rows out in the normal mode, keep them in the split modes, and agree with what the window and the restore select.

Right now `printRows` and `printJson` walk every row of the `CandidateList`. Each row becomes an output line or a JSON object as long as `candidateInfo` succeeds, and `printJson` also requires `candidateAt(row + 1)` to return a candidate. The scan mode is never taken into account. Normally the scan already drops nested finds from the normal mode's list. But a thumbnail is only known to be held once the check has joined its photo, and at that point the row has already been named. That row keeps its place in the list and gets a parent set on it, so both printers still print it.

The rule for which rows are listed should live in one place, so the restore command and the window can use it too. The other files give me `isListed(mode, candidate)`: true in a split mode, or when the candidate has no parent. I pass `session.mode()` into both printers and skip a row when `isListed` is false. I don't want to filter on `parent()` inline in each printer. That would repeat the split-mode exception in more places, and the restore's deselection has to follow exactly the same rule.

In `printRows` I now fetch the candidate pointer up front and treat a null pointer as a reason to skip the row. It is needed for the `isListed` call anyway. The downside is that a row with info but no candidate used to print its basic columns and now disappears. I expect that case not to happen in practice, and it brings the text output in line with `printJson`, which already skipped such rows. With the null case handled at the top, the `--check` and map branches no longer need their own null checks.

`--check` runs `checkSessionRows` before anything is printed, so any parent set by a join is already in place when the filter runs. A test should build a card image with a camera photo that has an EXIF thumbnail, split around another JPEG, and confirm three things. With `--check` in the normal mode, the thumbnail row is missing from both the text and JSON output. A split mode still lists it. Without `--check`, it is still listed, because nothing has joined the photo yet.